On a supplier's invoices page, an amount written the Italian way, with thousands points and a decimal comma such as "1.500,50", is not read correctly everywhere. In the payment dialog the comma is simply swapped for a point, so the input turns into something that is not a valid number. Every amount field on the page (new invoice, edit invoice, record payment) should accept such amounts and store the intended value, here 1500.50. Italian users type amounts this way by habit, and a payment field that rejects or misreads them is a daily annoyance.

Right now SupplierInvoicePaymentDialog::pay() takes the field text, replaces every ',' with '.', trims it, and goes on from there. That is fine for "1500,50", but with "1.500,50" it yields "1.500.50", which has two points and cannot be a correct number. So the payment dialog breaks exactly on the form Italian users write large amounts in. The new-invoice and edit-invoice dialogs have their own amount fields; how they parse probably differs, and I still need to check whether they already accept thousands points.

I'd rather not patch the payment dialog with its own string surgery (removing points, then swapping the comma). That would be one more hand-made parser. Instead pay() should hand the raw text to the same amount reading the rest of the page relies on, or to a shared one, so all three dialogs agree. The empty-input check must remain: it now trims only for the test, so an all-blank field still shows "Inserisci un importo!" and returns. Leading or trailing spaces in a real amount then become the shared parser's job, and I need to confirm it trims them.

The test should be data-driven over the three dialogs, so that any one of them falling out of line is caught by name. Each case types "1.500,50", clicks save or pay, checks that the dialog has closed (meaning the input was accepted), and compares the stored value. For a new invoice that is the last stored invoice's totalAmount of 1500.5. For an edit it is that invoice's totalAmount. For a payment on an invoice created with 10 already paid, paidAmount must become 1510.5, which also shows the payment is added to what was there.